The Oil pastel effect is missing from the built-in effects, and it ought to stamp its marks with the same shared stroke kit that Impasto and Watercolor use. Its marks are sampled differently, and the relief shading spreads beyond the stroke's own square. The shared header should say plainly which effects rely on it and what it guarantees them.

Today the shared stroke header describes itself as the kit for effects that stamp brushes from a sheet, and it names only Impasto and Watercolor. ImpastoRelief comes in two forms. The first takes the stroke's square, size div 2 + 2 around the centre. The second takes explicit rows and columns [first, last], and the comment says these must lie inside 1 .. side - 2. Oil pastel samples its marks with its own cubic and wants relief over its whole scoring window. That window can run up to the scratch edge, so the "must lie inside" precondition would push every caller to clamp on its own.

I'd rather make the ranged form clip to 1 .. side - 2 itself and document that, along with noting that the second form serves marks whose shading reaches further. I'll also name Oil pastel in the header as a user of the sheared parts. The body of ImpastoRelief still needs a look to make sure it really clamps first and last, including when first > last after clipping, before the comment promises it. A test should call the ranged form with bounds outside the scratch and show that it touches only 1 .. side - 2 and leaves the border untouched.